In the maintenance grid, clicking a column header does not sort the rows. Users want to order a table by any field, ascending or descending, and get back the record source's own order afterwards. The sort has to come from the database engine, because a paged set sorted on the client would be wrong. The row the user was on should stay current after sorting. Users also want to select several saved rows and delete them in one step, all or none, and land on the row that followed them rather than deleting one at a time.

Today refresh() hands m_recordSource straight to m_model->select with m_values, so the order is whatever the record source's SQL says. The grid's proxy model has no sort, and the control has no way to carry a chosen order. The only deletion is deleteCurrent, which removes one row. I want a separate effectiveSource() that refresh runs, so the record source is never rewritten. When no sort field is set it returns the source unchanged. Otherwise it cuts off the source's own trailing " order by " (lastIndexOf, case-insensitive), quotes the field with doubled inner quotes, and appends the chosen direction plus rowid in the same direction, so equal values keep a steady order across page reads. Cutting at the last ORDER BY is a heuristic: a subquery or literal that holds that text could be cut wrongly, and this still needs a look.

sortBy returns early when nothing changes, and an empty field counts as the same whatever the order. It notes bookmark() first, re-runs refresh, and calls setBookmark only when the refresh succeeded and the bookmark was not negative. The grid's NewRowLineModel::sort maps a column to a field name and calls sortBy, with a negative column clearing the sort.

deleteRows follows the usual leave-row flow: Busy, flushViews, emit beforeLeavingRow with Action::Delete. A pending edit on a row that stays is submitted, and a refusal stops everything. An edit on a row being deleted is simply reverted. An empty list returns true after that. The model's deleteRows carries the transaction, and its failure goes through reportModelError. Afterwards I clear m_currentDeleted and moveTo min(first, savedRowCount()).

Tests should check effectiveSource with and without an existing ORDER BY, with a field containing a quote, and for both directions. They should check that the current row survives sortBy, that an empty row list returns true, and that deleteRows refused by the engine leaves every row in place.